Parse raises a spurious "parse-infinite" error when a rule re-enters the same block at the same position after it has modified the input, for example through change, remove or insert. The input has actually changed, so that is progress and not a loop. Legitimate rules that recurse after editing the input should work.

Before running a rules block, the loop guard walks `frames_`. If any frame has the same block cells (w1 and w2), the same `pos` and the same `input_node` as `in_.series.w2`, it treats this as recursion without progress and raises script/parse-infinite. The flaw is that the input position stays the same when a rule edits the series in place. Removing the matched part, or changing it, leaves the index where it was but the data is different. Re-entering the same rule is then legitimate, and the guard still fires.

I want to keep the guard structural and cheap, so I will not snapshot or compare the input contents. I'll add a `changes` field to `rule_frame`, recorded from `changes_` on push, and also require `f.changes == changes_` before raising. That way any edit made since a frame was entered counts as progress. This depends on `changes_` being bumped at every mutation point (change, remove, insert); that still needs checking. Tests should cover two cases: a recursive rule that removes an element and re-enters at the same index must succeed, and a plain self-recursion with no edits must still raise parse-infinite.